The loop that keeps calling write until every byte is out, retries on EINTR and stops on other errors is written out twice: once in the async file write path and once in the stderr diagnostic printer. I want one shared copy so the two can't drift apart.

Right now write_file_async runs its own loop inside the blocking work. It keeps a pointer and a count of bytes left, calls ::write, retries on EINTR, and turns any other errno into an error via os_error_text. print_diagnostic has the same loop aimed at STDERR_FILENO, except that it returns quietly on failure. I'll put the loop in one function next to os_error_text in the OS error code. It returns 0 on success or the errno value. Returning a plain int instead of Result lets print_diagnostic keep ignoring failures and keep its own dependencies small, while the file path still builds its message from the code.

The diagnostic file then needs the os_error header and no longer needs cerrno. The function also has to be declared in that header, which still needs a look. Both callers should behave as before. Partial writes must advance correctly, EINTR must be retried, and the first real errno must come back. A test should check a large write to a pipe and a write to a closed descriptor.